Every packet passes through the dispatch path, and it is slower than it needs to be. Scrambled payloads are restored only eight bytes at a time, with a position-in-key calculation on every step. On top of that, each dispatch reserves stack space for the unknown-channel status message, which is rarely printed. I want descrambling to be noticeably cheaper and to produce exactly the same bytes as now, at any length and any start address. The rare unknown-channel report should keep its exact wording but stop costing the common path anything.

Today `DescramblePayload` walks the payload in 64-bit words. For each word it copies eight key bytes from `kKeyTable`, taken at offset `i % kKeyPeriod`. The leftover bytes are then XORed one at a time, again with a modulo per byte. The table holds one 256-byte period plus eight bytes of padding (`kKeyWord`), so an eight-byte read near the end of a period never runs off the table. The work is limited to eight bytes per step, and the modulo in the index probably keeps the compiler from treating the loop as a plain streaming XOR that it can widen.

The key repeats every 256 bytes. So if I cut the payload into period-sized pieces, the key offset inside each piece is just the offset from the piece's start, and no modulo is needed. I'll add a helper that XORs one piece of at most a period against the table from index zero. `DescramblePayload` then becomes a loop that hands it successive pieces, the last one possibly short. Inside the helper I'll use a 16-byte vector type built with the GCC/Clang `vector_size` extension. It maps to one SSE2 register on x86-64 and one NEON register on ARM. I'll load and store through `memcpy`, so the payload can start at any address without alignment assumptions. Any bytes past the last full vector are handled one at a time, also without a modulo.

Chunking is better than the alternatives the code suggests. Keeping 64-bit words would leave half the register unused. Widening the table padding to sixteen bytes would keep the modulo and the odd over-long table. With chunking, the table shrinks to exactly one period and the padding constant goes away. A `static_assert` that 256 is a multiple of 16 keeps every full vector inside a period, so a vector never crosses the end of the table. I still need to check that nothing else uses `kKeyWord` or depends on the old table size. I also need to confirm that every compiler the project targets accepts the vector attribute.

The edge cases I have to get right:
- A zero-length payload: the outer loop simply doesn't run.
- Payloads shorter than sixteen bytes: they go straight to the byte loop.
- Lengths just below, at and above a multiple of 256: the final piece is computed as `length - start` when that is less than a period.
- A payload pointer at an odd address.

The second cost is in `DispatchPacket`. When `handlers[channel]` is null it formats into a 160-byte local buffer, and that buffer probably makes every call set up the stack room even though the branch is rare. I'll move the formatting and `AddStatusLine` into a separate function marked noinline and cold, in an anonymous namespace. It keeps the same `kUnrecognizedPacketFormat`, the same int casts of channel and length, and the same buffer size, so the message stays byte-for-byte identical. The dispatch then just calls it and returns.

A test should check the new descrambler against a simple byte-by-byte reference (XOR with the key byte at `i % 256`). It should cover lengths 0, 1, 15, 16, 17, 255, 256, 257 and a few multiples of a period plus odd remainders. It should use buffers offset by one to three bytes from alignment, and it should pin down that descrambling twice restores the input. A second test should send a packet on a channel with no handler and check that the status line matches the format exactly and that no handler runs.